Applying a batch to the vault reads the index blocks on each key's route twice: once when the key is checked against the committed index, and again when it is put. That doubles device reads for every batch. Each route's blocks should be read once per batch, and nothing read during a batch should be reused after the batch ends.

Today walk_to_leaf and insert_child both call read_at for every sealed pointer on the route. A batch first walks the route to compare a key with what is committed, then walks it again to insert, so every node block is fetched and decoded twice. A sealed pointer, meaning its position and seal, names exactly one block's contents. So a decoded block keyed by that pair stays correct for as long as the pointer is live. I'll add a small map from (position, seal) to TractDoc on Hamt, plus a flag that turns it on. A read_route helper will consult the map and otherwise fall back to read_at, and both walks will use it. Keeping the cache permanently would mean thinking about eviction and memory. Scoping it to one batch avoids both.

The vault's apply_batch sets the flag through an RAII guard, so the map is cleared even on an early error return. Only found documents get cached. The test should show that re-putting a committed value costs exactly one route's worth of reads, and that a later get reads the full route again, meaning nothing survives the batch.